The linear-algebra test claims that solving fewer right-hand sides at once gives each column bit-for-bit the same numbers. That is not true, because Eigen's blocking makes a column's last bits depend on where the halves split. The test should instead pin down the guarantee that actually holds.

Today the test checks each column of solveMany against a one-column solve to within 1e-12. It then solves again with values.leftCols(32) and demands exact equality with many.leftCols(32). The comment in solveMany backs this: splitting on a multiple of eight supposedly makes every column come out as in a single pass, whatever the split. That is wrong. Eigen blocks its products by their widths, so a column's last bits depend on where half = columns / 16 * 8 falls. Changing the column count moves the split, whatever vector units the core is built for. So the exact comparison is not a guarantee, and I will correct the comment in solveMany to say so.

I could loosen the exact check to a tolerance, but the earlier per-column 1e-12 check already covers accuracy. What is worth pinning exactly is determinism. The split is decided by the number of columns alone, and without a second thread the same halves are substituted one after the other. So calling solveMany again on the same lu, rows, values and order must reproduce many to the bit. The two threads share the factors and the rows reached, and the test should show that sharing never perturbs the result.